The C++ sources are not laid out to one consistent style. Some statements that would fit on one line at the project's wider column limit are wrapped early, and includes are out of order. The whole tree should be reformatted to the project's configured style, so that files read alike and later diffs show only real changes.

In this file there are two spots with line breaks that the wider limit no longer needs. The OutgoingScreen constructor puts its initializer list, which calls the Gtk::Box base with vertical orientation and moves the context into context_, on a second line. In makeRow, the subtitleText assignment is split after the equals sign. Both would fit on one line at the current width, so the formatter would join them. Other files carry the same drift: SettingsScreen and ReadingPane wrap their constructors the same way, and some include blocks are unsorted. The root cause is probably that these files were formatted with a narrower limit or an older config. I could fix the two lines by hand, but running the formatter over the tree is more reliable and sorts the includes too.

Behaviour must not change. The joined separator, the " · " text and the outgoingStateKey lookup stay exactly as they are. No test is needed beyond checking that everything builds and that a format check reports nothing.